Focus rings on the list rows in the network and phone tabs are clipped. The ring reaches past the rows, but the list's own widget edge cuts it off. Placing these lists with the existing overhang helper does not help, because that helper always takes the overhang from the widget's contents margins. A list needs to say for itself how far it reaches past its place, so that its ring shows in full without the list moving or growing.

The overhang helper today replaces the layout item of an added widget with an item whose size hint, minimum size and so on shrink by the widget's contentsMargins(). That works for widgets such as the menu tab bar, which set contents margins of one ring width around themselves. A QListView is a scroll area, though, and its contents margins belong to the viewport framing. The list also works out its ring reach from its delegate, as ringReach(). So the reach has to be a value passed in rather than read from the margins. I store a std::optional<QMargins> in OverhangItem. margins() returns the given reach, or the contents margins when none is given, so existing callers keep their behaviour exactly.

I move the shared body into an anonymous-namespace add() and keep the old two-argument Overhang::addWidget. I add an overload that takes a QMargins reach. I use an overload instead of a defaulted optional parameter so the public header needs no <optional>. The header still needs the new declaration. Callers in the network and phone tabs pass ringReach() into the section's content layout. A test should check two things. The layout places the list so that its rect extends past the slot by exactly the given reach. And the one-reach-less form still subtracts contentsMargins(). The size must clamp at zero, since expandedTo({0, 0}) guards against reaches larger than the widget.